The drop graphic in the drop target is painted at a fixed size and always at the same half-transparent white. On high-DPI screens (2x, 1.5x) it comes out blurry because it is scaled up. It also cannot be painted brighter when the target is highlighted during a drag. It should render crisply at the screen's device pixel ratio and take a chosen stroke opacity.

Right now createDropImage builds a size-by-size ARGB32 premultiplied image. It hands it to paintDropGraphic, which strokes the frame and arrow with a pen of alpha 128. There is no notion of device pixel ratio, so on a scaled screen the image is stretched. The alpha is hardcoded, so a highlighted state cannot show a stronger stroke. I want to keep the caller's geometry in logical pixels. So I allocate qRound(size * devicePixelRatio) pixels and set that ratio on the image. QPainter then scales for me, and paintDropGraphic keeps drawing with frameSide = size - 20 and the logical area unchanged. That beats rewriting every coordinate in device pixels. The alpha becomes a parameter passed down to the pen colour.

Fractional ratios like 1.5 matter because of the rounding. Callers elsewhere, probably the main window and the accept-file widget, have to pass the screen's ratio and an alpha, and that still needs a look. Tests should check the image size scales with the ratio and devicePixelRatioF matches. Sampled logical points, multiplied by the ratio, should keep the expected transparency, and the stroke should use the requested alpha, for example 230 at 1.5x.